The fuzz target that runs info and then convert into every writable format on each input is too slow on some inputs. An input that expands to a very large number of points takes too long to write in every format, so the fuzzer reports timeouts that are not real bugs and spends its time on them. Large inputs should still be read and shown by info. They should no longer be converted into every format when their point count is too high, so that each input finishes within the fuzzer's time limit.

At present the fuzz entry point runs info, then for each format that has a writer it runs convert into "out". When the format is csv it calls check_tables. That function loads the input itself with the csv reading options, keeps either all spectra or only the one chosen by c.spectrum, and reads the numbered tables back. Nothing bounds how much data gets written. A small fuzz input that expands to many points therefore gets written once per format, and the total time is what triggers the timeouts.

To cap this I need the point count before the format loop begins. check_tables already loads and selects the spectra, so I will pull that part out into a function that returns the selected spectra. It returns an empty vector when loading fails or when c.spectrum is past the end, two of the cases in which check_tables returns early today. An empty vector adds up to zero points, so inputs that fail to load still go through the convert loop exactly as they do now. check_tables will then take the spectra as a parameter, which means the input is loaded once rather than once for the count and again inside the check. The loading uses the csv even_x_values setting. That may not match what every writer sees, but it is close enough as a size estimate.

The count is the sum of t.y.size() over the selected spectra, compared against a fixed limit of 20'000. Only a strictly larger count skips the conversions, and the early return comes after info has run, so info keeps its coverage on large inputs. When c.spectrum selects a single spectrum, only that spectrum's points count, which matches what convert would write.

A test should cover three cases: an input just over the limit runs info only, an input at the limit still converts and is checked against its CSV tables, and an unreadable input still runs the convert loop.